Printer profile and template files, and the profile editor, accept any voxel size and build volume. A zero, negative or absurdly small voxel, or a huge volume, only fails deep inside slicing with a grid no machine can hold. These values should be refused when read or entered, with a clear message naming the field and its bounds.

Right now the header only holds MaterialLimit as a shared bound, and reading a profile takes voxelSize and buildVolume as plain floats through Vector3FromJson and BoundingBoxFromJson. Nothing checks them, so a bad value survives until slicing allocates an impossible grid. Every shipped template uses voxels of 0.025 to 0.1 mm and volumes up to 490 mm. That leaves room for limits of 0.005 to 1 mm per voxel axis and 1 to 1000 mm per volume side, with corners within 1000 mm of the origin. I put these constants in this header next to MaterialLimit so the JSON reader and the profile editor use the same numbers. The editor still needs a look to wire them in.

The comparisons must be written so that NaN fails and a float overflowing to infinity is refused. The reader raises a json out_of_range 406 carrying the JSON path, the field name and the bounds. That way start-up can back up the user file and record a notice for it. Tests should pin the exact messages and show that values exactly at the bounds are accepted.